The GEDCOM import reaches its report window through a separate function-pointer hook that the forms layer registers on its own, apart from the file-command hooks. Showing the report should go through the same hooks as the other file commands, and it should be able to say whether a window actually appeared. Then tests and hosts can install one set of hooks, and the import falls back to the short notice whenever no report window is available.

Today ImportGedcomFile keeps a file-local ReportWindowHook, set through SetGedcomReportWindowHook. When ShowGedcomReport is on and the pointer is set, it calls the pointer. Otherwise, if Info is set, it builds the short Info text. The pointer returns nothing, so the import cannot learn that the window failed to show, for example after the forms are destroyed. The file-command hooks are also becoming an overridable object behind FileHooks(), with methods such as FileProperties, FamilyBookOptions and ExportFamilyBook. A second, parallel registration for this one window no longer fits.

I plan to drop the static pointer and its setter, including the declaration in the header. In their place I call FileHooks().ShowImportReport(), which returns a bool. The condition becomes "report wanted and shown". If that is false and Info is set, the short notice appears. The default hooks probably answer false, which keeps the old "no window, short notice" behaviour. The forms-side hooks need to implement ShowImportReport, and any caller of SetGedcomReportWindowHook still needs a look. A test should check two things: with the form hooks installed, ShowImportReport returns true and the report window is shown; after DestroyAppForms it returns false.